The test helper that gives a mesh an existing colour set builds the colour vertices and colour faces itself. The plugin has its own way of setting up vertex colours, so the test could miss changes to that setup. The helper should build colours the same way the plugin does.

PrepareColours in the test file sizes vertCol to the vertex count and vcFace to the face count. It then fills every colour with the given value and copies each face's three vertex indices into a TVFace. That duplicates the colour-set setup the plugin does when it writes occlusion results. If the two drift apart, for example in how colour faces map to geometry faces, the tests would still pass against a layout the plugin never makes. I'll call the shared PrepareVertexColors from vertexgrit/VertexColors.h and keep only the loop that paints every vertCol entry with `colour`.

I'm passing false for the second argument. I think that means "don't reset or initialise the colours", since the helper overwrites them right after, but I need to check its meaning in the header. The helper's comment promises one colour vertex per vertex and colour faces matching faces. I need to confirm PrepareVertexColors really gives that layout, or the expected levels from ExpectedLevels would compare against the wrong indices. The existing replace and multiply tests should then pass unchanged.